When an HTML export finds that the volume's folder already holds an earlier export, the question whether to replace it is asked through the global message sink. So the export can only get its answer while the window's thread is serving events in a nested loop. The progress dialog depends on that loop, and the export cannot be driven or tested without a live GUI thread. I want the export to ask its own caller instead, and to wait at that question without blocking anyone. It should go on after Yes, end cleanly with nothing written after No or Cancel, and stop properly if its owner goes away mid-question.

Today THTMLExport::Execute asks the existing-folder question through the message sink. The window's export, RunExportWithProgress, runs exportOnWorker on a QtConcurrent worker with its own connection. It shares only an atomic page count and an atomic cancel flag, and it keeps the GUI thread serving events until the worker has ended, so that the sink's confirm can be answered meanwhile. The tests in this file mirror that. They set home.sink.answer and read home.sink.messages, where a "confirm" message carries the text and has the caption "Confirm" in its sql field.

That coupling is the problem. A question from a worker thread should not depend on some other thread happening to spin a nested event loop. A GUI thread that is busy in a slot would never answer, and a nested loop inside the dialog code invites reentrancy. The question belongs to whoever runs the export. I'm giving THTMLExport a Confirm callback that takes a JobQuestion (text and caption) and returns true for Yes. It is called on the thread running Execute, and without one the directory is kept, which is the cautious default. The export then knows nothing of the sink.

On top of that I'm wrapping the export in an ExportJob built on the generic Job. The job runs Execute on its own thread, and its Confirm stores the pending question, emits questionAsked and blocks the worker until answer() or cancel(). The owner polls only the page count and waits on nothing. TfrmExporting becomes a QProgressDialog that starts the job in showEvent and opens a non-modal-run QMessageBox on questionAsked, answering from its finished signal. It closes on ended, and on Cancel it stays up until the job ends. I prefer this to keeping the nested loop with a queued cross-thread call, because that would still require the GUI thread to be in a loop at the right moment.

The edge cases need care. A cancel while the question waits must wake the worker and count as a refusal, so nothing is written and the outcome carries no error. A No must behave the same, with written false and the error empty. A job destroyed while its question waits must cancel and join in its destructor, so that no thread outlives its owner and the folder is left untouched. After the answer, pendingQuestion must go back to empty.

The fixture also has to change. Its exportVolume helper probably needs to install a Confirm that records each question into a `questions` list and returns the fixture's `answer`. The existing No test then checks the question text and "Confirm" caption there, and checks that the sink received nothing. The other users of the old sink confirm still need a look.

The new tests should pin down the key property. After start, wait with a timeout returns false while the test thread serves no events, which shows that the job is parked at its question rather than relying on the owner's loop. The pending question must have the exact text "Folder 'Photos' holds an earlier export. Move it to the trash and export again?". After answer(true), the job finishes with written true, not cancelled, three pages, the top page at Photos/index.htm, the marker gone and the sink empty. No, cancel and drop must each leave the files below the output folder exactly as they were.